When the user opens the window's menu bar from the keyboard while text is selected in a text field, the field loses its selection. The Edit menu's Cut and Copy then have nothing to act on, and the user's selection is gone. A keyboard-opened menu should leave the selection intact, the same way a popup menu already does.

Today TextField wraps a plain QLineEdit. The line edit treats focus loss differently depending on the reason. With Qt::PopupFocusReason it keeps its selection. With Qt::MenuBarFocusReason, which is the reason given when a menu bar is entered from the keyboard, it drops the selection. The menu bar's commands are now enabled per window by asking about the current state each time a menu is about to show. So by the time the Edit menu opens, the selection is already gone and Cut and Copy act on nothing. I cannot change how the toolkit reacts to each reason. The smallest fix is a private LineEdit subclass that overrides focusOutEvent. When the reason is MenuBarFocusReason, it passes on a substitute FocusOut event carrying PopupFocusReason. Every other reason goes through unchanged, so tabbing away or clicking elsewhere still clears the selection as before. The constructor then creates a LineEdit instead of a QLineEdit.

The test helpers gain giveFocus, clipboard access, menuItemEnabled and chooseFromMenuBar, so a test can be written against this. It should select text, open the Edit menu, check that Copy is enabled, choose it, and confirm the clipboard holds the selected text. Whether menuItemEnabled actually moves focus with the menu-bar reason, the way a real keyboard entry does, still needs checking against the helpers.